When text that contains a line break is pasted into the combo edit, the edit correctly keeps only the part before the first break. The caret does not stay where the user expects, though. Typing right after such a paste should continue directly after the kept pasted text. For example, pasting "ab\ncd" between "X" and "Y" and then typing "Z" should give "XabZY". Until this works, every paste of multi-line text leaves the user fixing the caret by hand before typing on.

Today Change() calls CutInsertedLineBreak(lastText_, text). When the result differs from the text, it calls TBvExCustomMaskEdit::SetText(cut) and returns. The change then comes back with the cut text. Replacing the whole text this way probably leaves the caret somewhere other than after the paste, because nothing restores it. The helper already finds the common prefix and suffix (stepping back off UTF-8 continuation bytes) and cuts the middle at its first line break. So it knows exactly where the kept insertion ends: at prefix plus the length of the kept part.

I will have CutInsertedLineBreak report that position through an out parameter, caret, in bytes. It defaults to after.size() on the early return, where nothing is cut. Change() then sets the selection start once SetText returns. The edit counts caret positions in UTF-16 units, so byte offsets cannot be used directly. I will add a small Utf16Length that walks the bytes, skips continuation bytes, and counts lead bytes from 0xF0 upward as two units. That way characters outside the BMP match a surrogate pair. Converting the byte prefix of cut up to caret keeps the multi-byte text before the paste counted correctly.

SetText triggers a nested Change, and that could in principle destroy the control or drop its handle. So I guard SetSelStart with IsControlAlive(this) and HandleAllocated(). The existing test pastes between "X" followed by two two-byte characters and "Y". I will extend it to type "Z" afterwards and expect the Z to land just before Y. That checks both the caret position and the UTF-16 conversion for characters that take two bytes.